When a writer fails to open or write an output file, the keyboard output command and the graphical output only show a warning, and the command still finishes with good status. A running macro therefore carries on as if the file had been written. A file that could not be created or written should make the command fail, so that a macro stops. In the graphical interface, a user who cancels the file selection or form has simply not chosen a file. That should stay quiet and not be treated as a failure.

Right now fio_output calls the row's writer and, if RETSTAT is non-zero, writes a "WARNING:" line with retstat_text while leaving STATUS good. fio_gui_out shows RETSTAT 1 and 2 in a warning box and does the same otherwise. So a write failure never reaches STATUS, and macros cannot see it. The writers themselves keep file problems in RETSTAT, and I want to keep it that way rather than have every writer set STATUS. Instead I will add one small function, fio_writer_status(retstat, chose_none, pos, status), that turns a RETSTAT into an error: 181000 (ST_FIO + 1000) for RETSTAT 1, "not opened", and 181010 for any other non-zero value. It does nothing when STATUS is already bad, when RETSTAT is 0, or when RETSTAT is 1 and chose_none is set.

The complication is in the graphical path. There RETSTAT 1 also covers a cancelled file selection or a cancelled form, so RETSTAT alone cannot tell me whether anything went wrong. I will compare io_save_failures() before and after the writer runs. If the count has not changed, no file failed, so I pass chose_none as true. At the terminal no file can be cancelled away, so fio_output always passes false after printing its warning. The header comments on both callers need to state the new codes.

Tests should check the following. An unwritable path in fio_output gives 181000 and leaves the warning in place. A failure partway through writing gives 181010. Cancelling in the GUI leaves STATUS good. A STATUS that is already bad is not overwritten. Writers that have no RETSTAT, and axis_refused, probably set 181010 themselves, and I still need to check they agree with these codes.